With more than one converter attached, a packet that arrives on one converter while the station is waiting for a reply from any converter can be lost. Bytes from different converters get interleaved in the receive buffer, which is scanned as one stream, so neither converter's packet is recognised. An emergency stop from a remote control on a second converter can vanish this way. Waiting for a reply on all converters also costs one read timeout per converter instead of one overall. Packets arriving on several converters at once must all be delivered, and an all-converter reply window should last no longer than a single-converter one.

Today `TUSBPort::ReadAny`, and `Read` with Index -1, try each converter in turn. Each try waits up to the read timeout, and the first converter that returns bytes wins. `ReplyWindow` with `AnyConverter` reads one byte at a time from whichever converter answers. Every byte that is not the reply goes straight to `KeepStray`, which appends it to `RxBuffer` with its port in `RxPorts`. `PollConverters` reads one chunk from one converter and appends it the same way. `CutPackets` then looks for seven consecutive bytes whose code is neither 00 nor FF and whose last byte is the CRC of the six before. It scans the whole buffer as one stream and ignores the ports.

The cause is interleaving. If two converters receive packets at the same moment, the byte-wise window alternates between them, and the buffer holds a mix that no seven-byte run can match. `PollConverters` has the same problem in a milder form. A chunk can end in the middle of a packet, and the next chunk may come from another converter and split it. The sequential reads also make a window on N converters take roughly N timeouts.

One alternative is a receive buffer and cutter per converter. That would change the shared queue and everything fed from it. I keep the single stream and make sure each converter's bytes enter it as a contiguous run.

During an all-converter window, strays collect in a small per-window holder instead of the buffer. When the window ends, each converter that is still part-way through a packet is read for exactly the bytes it still lacks. The holder then hands everything over grouped by converter. The converter whose bytes currently end `RxBuffer` goes first, so a packet split by the previous window continues seamlessly. A single-converter window still keeps strays immediately.

The "still lacks" count comes from scanning a converter's bytes for packets. Whatever follows the last packet found is capped at six bytes, so the count is never more than six. I pull the packet test out of `CutPackets` so both places share it. `PollConverters` applies the same completion, but only if the missing bytes fit in the remaining room.

For the wait itself, the converter layer gets a `WaitForInput` that listens on all handles together. On the tty driver this is one ppoll. It returns the first index that has input, and it drops hung-up descriptors from the rest of the wait. A `ReadAny` with nothing ready returns 0.

There are several edge cases. The holder has a fixed size of `WindowStrays`; when it fills mid-window it hands over early rather than dropping bytes. The converter whose reply ended the window is not topped up, because its reply came after its strays, so it has no packet under way. When `RxBuffer` is full, dropped bytes are now counted one at a time.

`OnReceive` must move out of the window and run after the strays are handed over. The handler may start an exchange of its own, and that exchange must not find the holder still active.

Other changes go with this. The header gets the nested holder class, `ReadReplyWindow`, `KeepStraysByConverter`, `AppendStrayLocked` and the `WindowStrays` constant, and the comments on `Read`/`ReadAny` need updating. The FT port gets `WaitForInput` with a reusable handle vector reserved at open. The tty driver's wait should not allocate on the receive path. Other implementations of the converter interface probably need `WaitForInput` as well; I still need to check that.

A test should put the console on converter 0 and the stop-sending remote on another converter. It sends the stop in the middle of an operation's exchange, while the station waits on all converters. It should check that the station still issues its own stop time code within `HandledWithinUs`. The existing single-converter case must keep passing. The pty test peers need to be able to only echo and never reply, so that silent converters can be modelled.